Opening a registry key with MAXIMUM_ALLOWED succeeds for the key's owner even when the key's access list grants that owner nothing. The owner gets back a handle carrying only the implied read-control and write-DAC rights. Such an open should fail with access denied whenever the access list itself allows the caller nothing. When the access list does allow something, the handle should still carry the owner's implied rights as well. Separately, the caller's identity list can name the same account or group more than once, differing only in case, and each should appear only once.

Today `Granted` does two jobs at once. It ORs together the mapped masks of every allow entry whose account matches one of the caller's identities. It then adds READ_CONTROL | WRITE_DAC when any identity matches `key.owner`. `Grant` uses that combined value for MAXIMUM_ALLOWED and rejects only when it is zero. An owner is therefore never rejected, even though no access-list entry names it. That is wrong for the MAXIMUM_ALLOWED case: the denial must rest on the access list alone.

I'll split the logic. A `DaclGranted` function holds just the access-list part, including the no-DACL case, which still returns KEY_ALL_ACCESS. `Granted` then layers the owner rights on top of it. `Grant` keeps using `Granted` for the mask it hands out, so an owner who is allowed something still gets read-control and write-DAC too. The zero check moves to `DaclGranted`.

I prefer this to dropping the owner bits from `Granted`. Explicit requests for READ_CONTROL or WRITE_DAC by the owner still need them, and other callers of `Granted` probably rely on them as well, which I should check. For the explicit-request path, the part past the MAXIMUM_ALLOWED branch keeps comparing against `allowed`, and I leave it alone.

`CallerIdentities` builds its list from the user, the user's groups from the store, and Administrators when running as uid 0. A group can repeat the user name, or Administrators can already be among the groups, and names compare case-insensitively through `SameName`. I'll filter the list with `SameName`, keeping the first spelling and the original order. The list is small, so a quadratic scan is fine.

Tests should cover three cases. An owner with no matching allow entry gets ERROR_ACCESS_DENIED for MAXIMUM_ALLOWED. An owner with a read entry gets read plus READ_CONTROL | WRITE_DAC. A key without a DACL still grants KEY_ALL_ACCESS. A root caller whose groups already include "administrators" in any case should see it listed once.